When a recording sits on a disk that stops answering, opening it from the play bar freezes the whole player window. This happens whether the file is opened from the menu, dropped, given on the command line, opened as a compressed file, opened as a block, or opened as a time span. The window should stay responsive. The pane being opened should show that it is busy opening and then start playing once the disk answers. If the user stops, closes or reopens that pane, or closes everything, before the disk answers, the late result must never appear.

Today `OpenFile` and `OpenFileByCompress` return a `VYXP_HANDLE` directly. The engine's open reads the disk on the window's thread, and so does asking it for start and end times and picture size. `ReadOpened` takes the handle and queries `Engine().GetStartTime`, `GetEndTime`, `GetWidth` and `GetHeight` itself. If the disk hangs, any of those calls blocks the message loop. There is already a `DiskWatch` that looks at disks off the window's thread, but opening still happens on it.

I want the disk-touching part of an open to run on a separate opener thread. I'll keep the rest on the window's thread: slot bookkeeping, sliders, status. So I split the open into pieces. `EngineOpen` is static and does only the engine calls, gathering handle, times and size into an `OpenResult`. `FinishOpen` does the window-side work from that result, and `ReadOpened` now reads from the result instead of the handle. `RunOpen` chooses: if the engine says it `OpensAtOnce`, it finishes inline as before. Otherwise it stores the request in `m_openAsk`, starts it on `m_opener`, and returns `kOpening`. Keeping the synchronous path means an engine that reads no disk behaves exactly as it does now.

A plain worker with a callback into `this` is not enough. The opener thread may outlive the bar, so `EngineOpen` is static and takes the bar only as the opaque pointer the engine needs for `VYXP_OnPlay`. Completion goes back as a posted `WM_PLAY_OPENED` carrying slot and ticket, and it posts only while `m_self` is set. `OnOpened` then finishes the open. For a block or span it plays; for a file it calls the caller's `then`. The ticket lets a stale completion be recognised. `DropOpen` cancels an open in progress and frees the pane. Stop, close, stop all, close all and reopening the slot all have to call it. A dropped open's handle is closed by the opener through `Engine().CloseFile`, so nobody ever sees it and `then` is never called.

Callers change shape. An open can now return `kOpening`, so `OpenFile` takes an `OpenThen` continuation. The dialog's `OpenOne` and `OpenCommandLineFile` pass lambdas that call the new `PlayOpened` on success, or report the file as unopened on failure. In `OpenOne`, a failure also returns to the pane the user had, but only if that slot is still current. When they get `kOpening` they return early without reporting or playing. `OpenFileInPane` and `OpenBlockFileArray` take the same path with kinds Block and Span. The span is held as a `shared_ptr<const CTimeSpanRec>` so it outlives the caller while the open runs. A span's times stay its own rather than coming from the engine. `IsOpening` and `AnyOpening` let the UI and tests ask whether an open is waiting.

Edge cases I need to handle:
- Reopening a slot while its previous open is still pending must replace the old one, and the new one must still be opening.
- A failed late open must not leave the pane marked busy.
- The bar being destroyed while the disk hangs must not post to a dead window.
- A completion that arrives after the slot was dropped must be ignored by ticket, not by slot alone.

Tests use a fake engine with `opensAtOnce = false` and a `HungGate` disk. For each of file, block and span, the open must return at once. While the gate holds, the slot must be opening, not in use, with handle 0, status "文件分析中......" and the pane busy, and pumping messages must leave it opening. After release it plays exactly once. A second test hangs an open and then stops, closes, stops all, reopens or closes all. Afterwards the slot is opening only in the reopened case, and the late open never becomes visible. The existing real-engine test should now expect `kOpening` and wait for the open to finish before checking the handle.